The host's notification procedure and its reference value are stored as two separate atomics. A reflex driver raising an event on its own thread while the host re-registers can read the new procedure with the old reference value, or the other way round. The host then routes the event to the wrong session. Registering, unregistering and delivering should treat the procedure and its reference value as one pair. Every event must see either the old registration or the new one, never a mix of the two.

Today QLUSBSetNotifyCB stores gNotifyRefcon and then gNotifyProc as two independent atomic stores. QLUSBCallNotification loads gNotifyProc, then loads gNotifyRefcon separately when it builds the NotificationParam_X. Between those loads a concurrent registration can swap either value. The host's procedure probably uses notifyContextH to look up its session, so a torn pair means the event goes to the wrong session or is dropped. Unregistering uses compare_exchange_strong on the procedure alone, which is fine by itself but does not fit a pair model.

I want one registration value guarded by a mutex, kept private to the file, with a GetNotifyRegistration accessor that returns a copy. A single atomic of a struct is the other option the code suggests. Its lock-freedom for a pointer-plus-32-bit pair depends on the platform, and a mutex is simpler to reason about. Unregistering becomes a compare under the lock that clears only the procedure when it matches, so the old refCon is left in place. The important edge case is that delivery must call the procedure outside the lock, because the host's procedure may itself re-register. Holding a non-recursive mutex across that call would deadlock. So delivery copies the pair and releases the lock before invoking.

The header's extern atomics go away in favour of the NotifyRegistration struct and the accessor. The param record and the callback typedef move into a header of their own that the transport header includes. InitUSBCommunication clears the registration through QLUSBSetNotifyCB(nullptr, 0) instead of touching the globals. The tests that read gNotifyProc and gNotifyRefcon switch to GetNotifyRegistration. They should pin that registering stores both fields, that unregistering clears the procedure, and that InitUSBCommunication leaves no procedure registered.